The Edit menu and the toolbar offer no Undo or Redo. Undo exists only as a hidden shortcut (Ctrl+Z / Alt+Backspace), and there is no Redo. Menu commands also show no status bar help. Users need visible Undo and Redo entries whose text names the step they will undo or redo. Every command should also show a short prompt in the status bar.

Right now the header's ToolIcon enum has only None, New, Open, Save, Cut, Copy, Paste, Print and About. In the command table, Undo sits among the accelerators with no menu entry, and nothing shows status bar text. I am adding Undo and Redo icons to the enum, next to the other edit pictures. I am also declaring a lookup that returns a command's status bar prompt, with "" when there is none. Keeping prompts in their own lookup, and not adding another field to CommandInfo, leaves the existing aggregate rows alone. Commands without a prompt still work.

In the table, Undo and Redo move to the top of the Edit menu, and Cut starts a new group with a separator. Redo gets Ctrl+Y and Ctrl+Shift+Z. The frame sets each action's status tip from the new prompt lookup. It maps the new icons to edit-undo and edit-redo, falling back to back and forward arrows. It also takes per-window entry texts such as "Undo Typing in …" from the child's command source. When it does, it keeps the key hint after the tab. Tests should pin down:
- the Edit menu order
- that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each belong to exactly one command
- that Alt+Backspace still maps to Undo